On the Real Time Trending page, values that controls got from one logger are still shown after the user disconnects, or after they connect to a different saved logger. Nothing on the page says those readings are stale. A thermometer bound to the first logger keeps its last reading when the second logger lists no probe point, and it looks current. The page should say plainly when it is showing old values: one message while no logger is connected, another while the values come from an earlier connection. The message should stay until the connected logger's own values are shown.

Right now the trending view binds controls such as the thermometer to probe points found by scanning the logger. Running the data stream then pushes values into each control's state. When the connection drops, or the shell reconnects to another directory entry, those states keep their last value. The only feedback on a second logger with no points is the "Run Data Stream" message box. It names the controls assigned to icons that do not exist now, such as "Thermometer", and then the page goes quiet and the old number stays on screen.

The cause is that the page has no idea where its displayed values came from. I need the track document or view to record which connection produced the current values. Then it can compare that against the shell's connection state: whether `IsConnected()` is true, and the `GetConnectionName()` or connection identity. From that it builds a note. The wording I want is "NOTE: Old Values - Logger Not Connected" when disconnected and "NOTE: Old Values - From an Earlier Connection" when connected to a logger other than the source. The note is empty when the shown values are live from the current logger.

I considered clearing the control values on disconnect instead. That throws away information the user may want to compare, and it does not match what the thermometer already does. So the value stays and the page labels it. I will expose the text through something like `OldValuesNote()` on the track document. A separate banner object, in its own `OldValuesBanner` header, draws it, which keeps the rendering out of the view code. The banner's `Text()` must always equal the note, and it should be shown exactly when the note is non-empty.

Edge cases need care. The note must be re-evaluated when the connection changes, not only when Run is pressed, because the test checks it right after `ProcessPending()` following the disconnect and the reconnect. A run on the second logger that finds no matching points must not mark the stale values as fresh. Only values that actually arrive from the connected logger clear the note. Reconnecting to the same logger should probably clear it once new values arrive, not on connect alone. I still need to check whether the connect dialog's disconnect path notifies the trending page, or whether the view has to poll the shell's connection.

For the test I need a second simulated logger. It runs with passwords off, has no net, lives in its own folder, and sits in a connection directory beside the first. I also need a `Disconnect()` helper. It drives the connect dialog from a timer: it clicks the connect/disconnect button once, then ends the dialog when the shell reports disconnected. It gives up after 600 rounds with a failure so a broken build cannot hang. The thermometer is object bar cell 0, so I add a constant for that cell.

The test should pin down several points. After the first run the thermometer has a value and the note is empty, with no message boxes. After disconnecting, the note reads the not-connected text. After connecting to "Second logger", it reads the earlier-connection text. A run there brings up the expected message box naming the thermometer, leaves its value equal to the first value, and keeps the note. The banner exists, is shown, and its text matches the note. A rendered PNG of the page goes to the output folder so the result can be inspected.